The info dialog shows the star's x and y position and its drift dx and dy in four read-only fields. Those fields are identified by bare numbers, 101 to 104. The numbers are written once in the dialog template and again where InfoUpdate fills in the text. Nothing ties the two places together, so changing an id in one place and missing the other leaves a field silently blank. The ids should be named in one place that the dialog, its template and tests can all share. Behaviour must not change.

Today info_template lays out the four ReadOnlyEdit controls with ids 101, 102, 103 and 104, each next to its static label "x", "y", "dx" and "dy". InfoUpdate formats xcent + xcentdec * 0.1, ycent + ycentdec * 0.1, x3 * 0.001 and y3 * 0.001 with "%1.1f". It writes each result through SetDlgItemText using the same literal numbers. The only link between layout and update is that the two sets of literals happen to match. A test that wants to read a field has to repeat the number too.

I will add the ids as static constexpr members of TInfoDialog, next to the existing kResource. That matches how THVDialog is used elsewhere, with names like kTakePhoto and kExposureValue. It also follows the move from literal command numbers to names such as CM_FILEOPEN. Class scope works better than a file-local enum in the source file, because tests and scripts can then reach the ids. I'll add a short comment saying these are the star's place and drift, in pixels. I'll name them kX, kY, kDx and kDy after the labels they sit beside.

The values must stay 101 to 104 exactly. Anything that drives the dialog by number would probably break if they shifted, so I'll keep the constants equal to the old literals. The template refers to them as TInfoDialog::kX and so on, because it is a free function. Inside the member function InfoUpdate the bare names work. The layout rectangles, the format strings and the Invalidate call stay as they are. A useful test opens the dialog, sets known values, calls InfoUpdate, and checks the text read back through each named id, such as "1.5" for the x field.